The degrees-to-radians factor exists twice: as a per-instance `Model` member set at run time in the constructor, and as a separate constant in the expression evaluator header. The tab and line-feed characters are per-instance members too. Code without a `Model` object, such as the evaluator's trig functions, the antenna-source converter and the wire rewriter, therefore keeps its own copy or a literal. There should be one compile-time source for these values that any code can use.

Today `Model` holds `degToRad` as a plain double that the constructor fills with 4·atan(1)/180. `tabChar` and `lineFeed` are ordinary char members, so they cost space in every instance and need an object to reach. Because of that, the evaluator header defines its own `kDegToRad` from `std::numbers::pi`, and the wire rewriter writes `'\t'` literally. Nothing forces these copies to stay in step. I will make all three `static constexpr` on `Model`, with `degToRad` taken from `std::numbers::pi / 180`. Then I drop the constructor initializer and the evaluator's `kDegToRad`, and move `<numbers>` into this header.

Callers change to `Model::degToRad` and `Model::tabChar`. This covers atn/cos/sin/tan, the source phase in `AntConverter::source`, and `rewriteWireLines`. I still need to check that those files include this header. The pi-based value can differ in the last bit from the atan form. A test should check that sin(90) evaluates to 1 and that an imported 90° phase gives a cosine part near zero.